The test for a device dropped during its own frame delivery decides the device is gone once a weak reference to the device itself expires. That moment falls inside the destructor, so the test can end while teardown is still running against the test environment. It should wait until teardown has fully finished.

Right now the test keeps a weak_ptr to the HXAppleDevice as an HXBaseDevice and spins until it expires. A weak_ptr expires as soon as the strong count reaches zero, which is before the destructor body runs. So the loop can exit, and the fixture can tear down env and its clockSource, while the destructor is still stopping capture and releasing its queues on another thread. That is a race. What I need is a signal that fires at the true end of destruction: something the device owns as a member, held only by the device, released after the destructor body has let go of the environment.

The options carry a settingsCacheQueue. If I give the options a fresh serial queue, "test.dropped.cache", and hand them over with std::move so my local copy holds no strong reference, then the device's member is the last owner. A weak_ptr to that queue expires only when the members are destroyed. I need to check that HXBaseDevice keeps that queue as a shared_ptr member and that nothing else, such as a pending dispatch, keeps it alive longer.